This benchmark program carries its own copies of small helpers that other benchmarks also need: reading a value in kilobytes from /proc/self/status, the "ES" collation callback, and the sequence that opens an encrypted database directly through SQLite with the connection settings the application uses. Keeping private copies in each benchmark lets them drift, so measurements stop being comparable. I want these pieces defined once, in a place every benchmark can include, with this program behaving exactly as it does today.

Today the file defines `LeerStatusKb`, which scans /proc/self/status for a key followed by a colon and parses the number after it, or returns -1. It also defines `Colacion`, which forwards to `CollationWeights::compareUtf8`. `BucleDesnudo` opens the database with `sqlite3_open_v2` using READWRITE and NOMUTEX, applies the key with `sqlite3_key`, sets a 2000 ms busy timeout, registers the "ES" collation, and runs the statement that touches sqlite_master and sets journal_mode=DELETE and synchronous=FULL. The file defines SQLITE_HAS_CODEC itself before including the sqlcipher header. None of this is specific to this benchmark. The need comes from that duplication, in the same spirit as the schema helpers and the field-help code being centralised elsewhere.

I'll have the file include a shared bench header. I'll keep `LeerStatusKb` as a name here with a using-declaration, so its callers don't change. I'll replace the open sequence in `BucleDesnudo` with a single call that returns the `sqlite3*`. A using-declaration is better than rewriting each call site because it keeps this change small. Returning the raw handle, rather than wrapping it, keeps the bare loop bare. It still prepares its own statements on that handle.

Something else has to change with this. The shared header must now define SQLITE_HAS_CODEC and include the sqlcipher header, because this file still uses `sqlite3_stmt`, `sqlite3_prepare_v2` and friends. It also has to supply the collation, so the CollationWeights include can go from here. The shared open helper must reproduce every step exactly: the same flags, the key, the 2000 ms timeout, the "ES" collation, and the same pragmas. If any one differs, the bare loop's timing changes and stops matching the `Database` path it is compared against. The other benchmarks that had their own copies probably need switching to the header too, and that still needs a look.

As for checks, the benchmark should build and run with the same output as before. The bare loop should produce the same `Volcado` hash as the normal path. Its timing should stay in the same range, which confirms the synchronous=FULL and journal settings are still applied. The memory readings should still come back as numbers rather than -1.